Paragraph and label objects now keep their font and measured text layouts from one paint to the next instead of rebuilding them each time. Nothing checks that a kept layout is dropped when it should be. If the text, font height or weight, rectangle, alignment, wrapping, border or orientation changes, or the object is released on a page change, the next paint could reuse stale state and draw the old text or wrong line breaks. I want tests showing that after any such change an object draws exactly like a freshly made one with the same inputs.

The test surface here is a 400 by 300 DIB section selected into a memory DC. It offers only At, a GetPixel per point, and Count, which tallies pixels of one colour in a rectangle. Count suits checks such as "the page shows everywhere", but it cannot tell whether two drawings match. Comparing whole surfaces through GetPixel would mean 120,000 calls per surface, several times per case. The section already hands back its bit pointer from CreateDIBSection, so I keep it as a const DWORD pointer and add Pixels(), which copies all 400 by 300 values row by row. GDI may still have drawing queued, so Pixels() calls GdiFlush before reading the memory.

The property I want holds for both object kinds, so I write one helper templated on the object type. It takes a set-up and a change, both as std::function. It builds the object and paints it twice, because the first paint fills the kept state and the second is the one that reuses it. Then it applies the change. A second, fresh object gets the same set-up and the same change. Each object then paints onto its own clean surface. I expect the rectangles and the pixel vectors to be equal. I also expect the new drawing to differ from the one made before the change. Without that last check, a case whose change happened to be invisible would pass and prove nothing.

A label's paint sizes its rectangle from where it sits, so the drawn label's m_rect after the earlier paints is not what the set-up gave it. I copy the drawn object's rectangle onto the fresh one before painting, so both start from the same place. The rectangle comparison then still catches a label that sizes itself from stale measurements. I turn antialiasing off in both set-ups so the pixels do not depend on font smoothing.

The paragraph cases cover changes that could leave a kept layout stale. Text is changed by prefixing and also by replacing it with the longer placeholder text, which probably overflows the box. The font changes in height and weight. The rectangle changes in width, which moves line breaks, and in height, which changes what fits. Alignment, turning wrapping off through m_nScrollHorizontal, and a border that probably shrinks the text area are also covered. A "released" case calls ReleaseWindow as a page change would and then changes the font height. That case checks that release and rebuild work together, not only plain invalidation.

The label cases are text, font height, font weight, orientation and the same release case. One more case combines a turn to 180 with a new alignment, because an alignment change can be lost when the layout for a turned label is kept.

I considered checking the kept fields directly, for example that a font handle or a layout pointer is reset after each change. That would tie the tests to the cache's internals and say nothing about what actually appears on screen. Comparing against a fresh object expresses the real requirement and stays valid however the caching is done. The cost is that a case fails without pointing at the stale field. The case name in every assertion message makes up for some of that.